Reads on the PostgreSQL connection hold the server's whole result in memory before the first row is used. For a large read, such as a pay table, memory grows with the size of the read, and building that result costs more processor time than the rest of the read. Rows should instead arrive as they are stepped through. Other statements must keep working on the same connection while a read is part-way through, and the read's rows must still come in order. A failure that the server reports after some rows have been read must still fail that read.

Today `PgStatement::Run` builds the parameter arrays and calls `PQexecPrepared`, through `c_->Write` for writes and directly for reads. The `Result` it stores in `res_` holds every row. `Step` then walks `row_` up to `PQntuples`. The cell readers (`IsNull`, `ReadInt`, `Read`, `Peek`) index that one result with `PQgetvalue` and `PQgetlength`. Because the full result is built before the first `Step`, a large read costs memory in proportion to its size, plus the time libpq spends assembling it.

For reads I want libpq's single-row mode: `PQsendQueryPrepared`, then `PQsetSingleRowMode`, then `PQgetResult` for each row. Writes stay as they are, under `Write`, since their results are small. The catch is that a libpq connection cannot send another command while results are still pending, and the program does interleave statements on one connection. So every place that hands `c_->pg` to libpq for a new command must first take in what is left of the running read. I add one gate on `Conn` and route every call through it: `Exec`, `ExecQuietly`, the lock loop, the catalog query, both prepares, the COPY start, `Commit`, `EndSharedRead` and the index query. `Conn` records the one read in flight behind a small interface, so that it can ask that read to hold the rest of its rows.

Those held rows must not be kept as one `PGresult` per row, because that overhead is what I am trying to avoid. I copy them into a single string of values, each ending in a NUL as libpq's values do, because `strtoll` reads up to the terminator. Beside it I keep a vector of offset and length per cell, with -1 marking NULL. A private `Cell` accessor then serves both the live result and the held rows, and the four readers go through it. `Step` works in three stages: it finishes the current live result, then moves into the held rows, and otherwise pulls the next result. It skips the closing zero-row `TUPLES_OK` and any `COMMAND_OK`.

There are several edge cases:
- `Describe` may need the catalog, so `LoadCatalog` must run before the query is sent, while the connection is still free.
- If the first result is not a single row, meaning an empty result or an error, I drain the stream at once so the connection is released, and fail on an error.
- An error that arrives after some rows while they are being held is kept. At the end of the held rows it is raised, and it is noted in `abortedBy` when inside a transaction or snapshot, so the statements in between name the failure.
- `Reset` drains and drops the unread rows, and the destructor calls `Reset`, so a statement abandoned mid-read never leaves the connection busy.
- `Incoming` clears the connection's pointer once `PQgetResult` returns null.

Separately, the idle-connection check polls with zero timeout each time. The server's final message can come a moment before the socket closes, so after the first readable poll I wait 200 ms on the later tries. The first poll stays at zero, so an idle, untouched connection costs nothing.

The test should insert 300 numbered rows where row 150 holds the least 64-bit value, so `ABS(V)` fails on the server part-way through. It should interleave a second streamed read and a plain `COUNT(*)` query with the first read, and check that all 300 ids arrive in order and that the second read yields its 100 rows in descending order. For the late failure, it should check that exactly 149 rows are read before `db::Error` is thrown, both when reading straight through and when another read runs after the first row, which forces the rows to be held.